The year report checks every well in the pumping file against the survey's extent. Today it holds each well in memory until the tract points arrive after their own phase. With a very large pumping file, or one that is not a plain file, that memory grows with the number of records. When the points have already been read ahead, the report should get them before the pumping file is read, so its memory stays bounded. Results must not change.

At present `run` reads the monthly factors, quelta pdivs and authorized acres, then opens and reads the pumping file. The observer gets `tract_points` only after the points' own phase. Even when `CoordinatesAhead` has read the points early, the report cannot use them while the pumping file is read, so it queues every well in `pending_wells_`. For a small plain file that is fine, but the queue grows with the records.

I want the report to get the points before `open_pumping_file` whenever the file would be costly to keep. I measure it with `std::filesystem::file_size` on `pumping_file_name(text.chyear)`. If that fails (not a plain file) or the size exceeds a fixed threshold of 8 MiB, and there is an observer, I ask `coordinates.ready()` for the points. `ready()` waits for the read-ahead to end and returns null when the points were not read ahead or the read failed, so `finish()` still reports the failure in its turn and ordering is untouched. I could hand the points over early every time, but that forces the run to wait on the reader even for small files, where keeping wells is cheap. So the size check keeps the common case as it is.

The points now reach the observer twice: early, and again after their phase. `ReportCollector::tract_points` needs a `points_known_` guard so the second call does nothing, and the observer's doc comment needs updating. Tests should cover three things: a file above the threshold gives the same report as one below it, with no pending wells kept; a read-ahead failure is still thrown from `finish()`; and the extent check runs exactly once.